The history dialog treats every outage the same way, so a user cannot tell a Wi-Fi drop from an outage on the internet side or a sign-in (captive portal) block. Each outage row should show its kind. The availability summary should also say what share of the last 30 days' outage time was internet-side. That way users can see whether their own link or the wider network is to blame.

In this header, OutageRow carries start, length, SSID, reconnects and how the outage ended. AvailabilityLine only prints the 24-hour, 7-day and 30-day availability percentages. OutageEndTexts exists so the dialog can widen the 終わり方 column to fit its longest text. Outages apparently now carry a kind (Wi-Fi, インターネット, サインイン), and the history CSV gains a column for it, but nothing in the presentation layer surfaces it.

I'll add a kind string to OutageRow. I'll also add a companion OutageKindTexts so the new 種類 column can size itself the same way the ending column does. That is better than hard-coding a width, because text width depends on DPI and font. The 30-day line should get an internet share, as in "（うちインターネット側 12%）", only when that share exists and is above zero. The share is shown in whole percent, but a real nonzero share must never display as 0, and anything short of all must never display as 100. So rounding clamps to 1–99 unless the value is exactly 0 or 100. The header comments need to state that contract. Tests should pin down three things. A tiny share reads 1 and a near-total share reads 99. No suffix appears when there is no internet-side time. Each row's kind text matches its outage's kind.